When the input to the MP3 encode command is shorter than one frame, some decoders do not trim the result to the input's length. ffmpeg, for one, keeps leading samples it should have skipped. A stream encoded from a tiny input, even a single sample, should decode to exactly that many samples in every decoder, as longer inputs already do.

Right now `run` writes the placeholder tag frame from `enc.infoTag(0)` before reading any audio. The tag's delay is always the fixed coder delay less the 529 samples of the synthesis. ffmpeg drops the rest of its start skip when the frame that ends that skip also carries the end trim. With a very short input those two land in one frame, and ffmpeg then outputs the frame's leading samples. The fix I want inside the encoder is to place a short input behind a lead of silence. That rounds the delay up to whole frames, and the tag's delay has to count the lead.

For that to work, the lead must be chosen before the tag is written and before the first frame is encoded. So the tag write has to wait until the first block has been read. If `got < block`, I call `enc.setInputLength(got)` and then write the tag. This covers the empty-input case too, because the loop still writes the tag before it breaks. The encoder's `finish` also has to add the lead when it decides how many frames of silence to flush. Tests should check that mpg123, ffmpeg and okvac decode all trim to the exact length, down to one sample.